The DCC code borrows generic string helpers such as trimCopy from the IRC text-formatting header, even though trimming a settings value has nothing to do with IRC. That couples DCC to the IRC layer. The goal is for DCC to use the general-purpose text utilities from a shared base location instead.

Right now this file includes irc/text_format.h only to call irc::trimCopy when it reads the DccDir setting in dccDownloadDir. If the setting trims to a non-empty string, it becomes the download path; otherwise the code falls back to the home directory. The helper is plain string manipulation, and the other DCC files (port range parsing, my-IP lookup, the send sink) lean on the IRC header in the same way. The project is moving these generic helpers into a base module: base/text.h, base/case_map.h and base/utf8.h, in the vesk namespace.

Since this file sits in vesk::dcc, an unqualified trimCopy should resolve to vesk::trimCopy through the enclosing namespace, so I only need to swap the include and drop the irc:: prefix. Trimming behaviour stays the same: a whitespace-only DccDir still falls through to the home-directory default. A test should check that a blank or whitespace-padded DccDir gives the expected path. Other callers, including tests, fuzzers and benchmarks, need the same include and namespace update.